Live measurement on the cell's link thread is driven today by a separate ticking helper. Each tick waits for the cell's next byte, even though the cell already sets the pace of its stream. Shutting down the worker is also clumsy: it polls in a sleep loop and pumps events for a job that might be waiting on a question from the window's thread. I want the live measurement to run as one continuous job on the link's thread. It must never share the link with a command. Ending the window must wait cleanly for both without spinning or deadlocking.

Right now `CellWorker` tracks at most one job through a single `jobRunning_` flag. `Drain` sets `dying_` and `cancel_`. It then loops while that flag is set, calling `sendPostedEvents` for this object's meta-calls and sleeping 1 ms between rounds. That loop exists because `OnOwnerThread` uses a `BlockingQueuedConnection`. A job asking a question blocks until the owner's thread runs it, so `Drain` has to keep answering. The live measurement does not go through the worker at all. A `Runner` ticks on `LinkContext()` and owns its own lifetime dance in the window.

I want to hand the whole measurement to the worker as one long job that keeps reading levels until the measurement ends or is stopped. A single bool cannot track that next to a command, so I switch to a count of posted jobs, `jobs_`, guarded by a mutex, plus a condition variable. `Drain` then simply waits until the count reaches 0. A command started while the background job runs queues behind it on the same thread, so the two never share the link. Because of that queueing, whoever starts a command must stop the live job first, and the header has to say so.

Once `Drain` stops pumping events, the blocking connection would deadlock. So a question becomes a queued call, and its waiter waits for either an answer or `dying_`. `dying_` is set under the lock so a waiting job hears it. The answered flag is shared so that it outlives a waiter that has already given up. `f` is taken by reference, but it runs only while its waiter is still there, because `dying_` is set on the owner's thread and the lambda checks it first. The wrapper each job is posted through skips the job if the worker is already dying, but still decrements the count. Inline there is no background job, and starting one returns false. It also returns false once the worker is ending. The window now calls `EndLive` before `Drain`. Where the port is closed after a stopped live run probably still needs a look.

Tests should pin down the following. `Drain` returns only after a stopped background job has ended. A job waiting on a question during `Drain` gives up instead of hanging. A job posted after `Drain` never runs. Starting a background job inline, or after `Drain`, returns false.